When a test opens a modal dialog and nobody has queued an answer for it, the run hangs while it waits for a click that never comes. Tests should fail at once in that case. The one test that deliberately exercises the real dialog loop must still pass.

Today ExecModal falls back to dialog.exec() whenever the queue of test answers is empty. In a test that opens a dialog nobody answers, the test blocks indefinitely. I am making ExecModal call qFatal on an empty queue when ORV_MODAL_MUST_BE_ANSWERED is set, and the test suite probably sets that variable. This breaks withoutAnswerTheRealLoopRuns, because it intentionally leaves the queue empty and closes the dialog itself through a zero-delay QTimer calling done(3).

In that test I save the variable, unset it, run ExecModal, and restore the variable only if it was set before. That way the later tests in the suite stay strict. I take the result into a local first and restore before QCOMPARE. A failing comparison returns early from the test function, so if the compare came first, restoring afterwards would be skipped and the strict mode would stay off for the rest of the run. The case should still pin down that the real loop returns 3.

Elsewhere, the main-window test that opens a ".cry" file now queues a Rejected answer for the key dialog. It also checks that nothing is left pending.